Two test files each carry their own copy of the same helper that builds a question file: a header carrying the remaining count, followed by numbered seven-line records. This file also keeps private helpers that join lines with CRLF and write bytes to disk. When the format or the fixture changes, the copies can drift apart. The test fixtures should live in one shared place that every test can include, so the files agree and stay easy to maintain.

Right now this test file defines a Lines alias for QList<QByteArray> and three helpers in its anonymous namespace. questionFile builds a header of "Title", "h1", the remaining count, then "h3" through "h6", and appends records whose lines are c, q, a, x, y, z, e followed by the record number. fileOf joins lines with CRLF. writeFile writes the bytes and calls qFatal if the open or the full write fails. The TForm1 test repeats questionFile almost word for word, and it uses Lines without defining it here, so the alias probably comes from somewhere it already includes. I'll move all of this into a shared TestFiles.h and include it from both tests, instead of having one test include the other or merging the tests.

The shared header needs the alias, questionFile, fileOf and writeFile with exactly the current behaviour: CRLF endings, the header order, and the field order per record. Otherwise the byte-exact expectations in these tests would change without anyone noticing. I have to make sure Lines isn't defined twice wherever the tst_TForm1 file already gets it from. The functions probably need to be inline or sit in an anonymous namespace so that several test binaries can include them. The build files also need to know about the new header. No new assertions are needed. The existing tests should pass unchanged, and that shows the fixtures are still identical.